The unit tests for the finance rules (stadium, advance sale, bank, betting office and training) take more lines than the checks need. A header comment restates what the test names already say. Some table rows repeat a path that another row already covers. Several checks on one result are spread over consecutive single-value assertions. The same sprawl shows in the temple, advertising and stadium-screen tests. I want the finance test file made compact, so that each test reads as one table and a few assertions. Every distinct rule and edge it pins down today must still be covered.

The file opens with a header comment naming the areas it covers. Above the bank and betting tests there are pointer comments to the screen tests. Most table-driven tests list their cases one per line or in loose blocks with trailing commas. The Bets BlockedOpponent table also explains most rows in a side comment. The rest of the tests check related values one per line. TRAININGPLUS and then tr.KRAFT are checked that way, as are the three VPREISMAX levels, AUSBAULIMIT with ABRISSLIMIT, and the text, colour and picture of a TRAINERSTIMMUNG row. None of this is wrong, but the file reads longer than the rules it tests. The same tidying is happening in the temple and stadium test files, so this one should follow the same compact style.

First I want to know which rows earn their place. In NextDay, {3, 1, 4} is just another mid-first-half day, and {0, 1, 1} and {9, 1, 10} already bracket that case. {32767, 0, 0} is an out-of-range turn, and {10, 1, 0} and {-1, 1, 0} already show that. In Stadium, {1500, 1, 0, 1000} and {-5, 0, 0, 0} probably go through the same branches as the rows with 1800, 500, 501, 100 and -32768 seats. I keep 500 against 501 because that pair pins the pull-down edge. I keep the INT32_MAX gold row because it pins the limit with extreme gold.

Then I merge the assertions. Values of one type can go into a std::vector and be compared in one EXPECT_EQ: the VPREISMAX triple, the training plus result with the attribute it must leave alone, and the TECHNIK/INTERVALL pair after NORMWERT. The stadium limits become a std::pair, so the seat and gold message covers both. Google Test prints the whole container on failure, so a mismatch still shows which element broke. For the mood row I join text, colour and picture into one string on each side. That loses the << c.erg annotation, but the expected string still names the case well enough. The two null TRAININGAREA checks become one EXPECT_TRUE with &&.

The WETTVERBOT out-of-range case needs care. The two -1 checks become one sum compared with -2. That still holds both at -1 only if the function returns -1, 0 or the 29x refusal codes. The table suggests this, but I should confirm it in WETTVERBOT before I rely on the sum. I keep the explanatory comment on StakesThatCannotBeTakenBackStay and the "no 16-bit wrap" comment, because they say why a case exists. The row comments in BlockedOpponent go away. Those cases stay in the table, and the values show what each one covers.

The file now needs #include <vector>. std::pair and std::to_string probably already come in through existing includes, but I should check that it builds cleanly rather than assume. The helpers team() and pairing() and the cases that remain keep the same expected values. The change is purely to the test file, so the finance code itself is untouched.

Afterwards the suite should still pin down the same things. NextDay should keep the ends of both halves and the invalid turns. The stadium build and pull-down limits should keep the 500/501 boundary and the extreme values. VPREISMAX should keep 90, 60 and 30. Betting should keep its blocking rules and refusal codes 290 to 292. The training clamps and the NORMWERT normalisation should stay, and so should all eleven mood rows, including the 50/51 step. Once compacted, a run should pass as before.